Every place that builds a column memorial section has to spell out a variant of result-or-refusal by hand and convert it. An example is the lance part, which wraps the refusal reason and the design in an explicit std::variant. The memorial should take the core's answer for a column as it comes, so that callers stop repeating those conversions.

Today MemberSection has two overloads. One takes a variant of MemberCheckResult or MemberRefusals, the other a variant of MemberDesignResult or MemberRefusals. Each unpacks its variant into the wide SectionResult, with FromRefusal flattening the refusals. In LancePart I have to construct std::variant<nbr::MemberDesignResult, nbr::MemberRefusals> explicitly around refusal->reason and around AsMemberDesign(design, shown), just to pick an overload. The core already has a single answer type, nbr::ColumnAnswer, that holds check, design or refusal. So MemberSection can take that type by value and store it directly, and SectionResult shrinks to ColumnAnswer or UnreadRow. Keeping the two overloads and adding a third would only multiply the conversions.

With that, LancePart passes refusal->reason and AsMemberDesign(design, shown) straight through. This probably relies on implicit conversion into ColumnAnswer, which still needs a check. The dialog's AnswerOf and the export guards change to use nbr::AnswerOf and nbr::IsRefusal. Whatever renders SectionResult, along with the callers of the removed ResultOf overloads, still needs a look. A test should pin down that a refused lance still yields a section carrying the refusal reason, and that a failed design still shows the heaviest combination.